When UTF-16 text containing Unicode tag characters (U+E0000..U+E007F) is converted to a narrow codeset, those characters vanish silently. No codeset has them, so each should become the default character, like any other unrepresentable character. Otherwise text is lost without notice.

Today IconvFromUtf16 passes the whole input span to iconv in one go. It relies on iconv reporting EILSEQ or EINVAL for anything it can't map, then writes the default character from the initial shift state. glibc's converters don't do that for tag characters: they skip them without any error, so the error path never runs and the character simply disappears. I can't make iconv report them, so I have to find them myself. A tag character in UTF-16 is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00..0xDC7F. I split the input into segments that end before each such pair. iconv only ever sees a segment. At each boundary I write the default character through the same reset-then-put logic the error path uses, then step over the two code units.

Edge cases need care. If the default character is empty, the call should return 0 as the error path does. If output overflows, it should return kNoFit. A lone high surrogate just before a tag pair must still count as its own bad character and must not pair up wrongly. The tests should cover a tag character alone, one between ordinary text, two in a row in EUC-JP, one after a lone surrogate, and one in Latin-1, checking for "?" each time.